A folder built by the data tool gives no sign of what it was made from. Nobody can tell whether the relief, colours, stars, areoid and clouds came from real MOLA, Viking and XHIP sources or were invented. The folder should carry a short plain-text account of its sources, readable by people and by scripts.

At present RunMkdata builds each requested level, prints the extremes and optionally writes previews. Nothing is left in the output folder to say whether the relief came from the MOLA MEGDR, a user-supplied grid or the synthesizer, and the same holds for colours, stars, areoid and clouds. Scripts that need to tell a real data set from a seeded fake can only guess. I want one small text file, under a name shared through the options header so the tool and the tests agree on it. It is written once after all levels succeed, so a failed build does not leave a misleading description. For each source it gives one line: an imported path, "synthesized" with the seed, or the bundled default. The program itself never reads this file, so its wording can change freely.

The levels line reflects only this run's levels, so I phrase it as "levels last built". That matters because a rebuild of a single level rewrites the whole file. In the real-data test I should assert that the file exists and contains "relief: MOLA MEGDR". That pins the default-source wording that scripts will look for. A write failure must still return false with the error filled in, like the other writes.